Several test sources each carry their own copy of the same byte helpers: hex and unhex, Base64 encoding, and building a Windows version-information block. The copies differ slightly. Some take a pointer and a size, others take a container, and two different version_info builders exist. This duplication invites drift, so that a fix in one copy never reaches the others. I want one shared set of test byte helpers that the unit tests, the fakes and the fuzz harness all use, with no change to what any test checks.

In this SHA-256 test file there are local helpers. hex takes a raw pointer and a size and emits lowercase hex, unhex parses pairs of hex digits with std::stoi, and base64 is a padded encoder over a std::vector. sha256_hex calls hex(digest->data(), digest->size()). Near-identical helpers live elsewhere too. The fakes have their own base64 over an EcdsaSignature plus a version_info. The fuzz target has encode_base64(ptr, size). The version tests build a fuller VS_VERSIONINFO block. An end-to-end test writes a hex digest loop inline.

The plan is to move all of these into a shared header that every one of those sources includes, and drop the local copies. Here that means pulling base64, hex and unhex in through using-declarations, so the test bodies stay as they are. Because the shared hex takes a container, sha256_hex can pass *digest directly. The shared helpers probably need to accept any contiguous byte range, such as vectors, fixed-size digests and EcdsaSignature, so one overload set serves every caller.

version_info is the trickier merge. The fakes' version takes three fields and writes only the signature and the version words into 92 bytes. The test's version takes four fields with a default size and writes the header, the key and the structure version, and its put16 skips writes past a short buffer. The shared one should keep the fuller layout and the truncation guard, and default the fourth field, so that both call shapes still compile.

The fakes keep a signed_answer helper in place of their base64. Existing tests already check the known digests and the version parsing. They should pass unchanged, and that is what proves the helpers behave the same after the move.